Every property read on the PulseAudio backend takes a fresh snapshot of the whole server: clients, streams, sources, sinks and defaults. A listing of audio processes reads several properties per process, so listing N recording clients costs many full server round trips, and the work grows far faster than N. With dozens of recorders this is slow and loads the server for nothing. Reads should reuse what was last read for as long as the server reports no change. A listing should then cost at most one round trip, plus one more only if an event arrives in the middle.

Today `current` calls `ensureConnected` and then, under M's lock, `takeSnapshot`. It then builds a fresh `AudioObjectTable` through `model_.build`, and moves the snapshot out when a caller asks for it. It does this on every call, and every property getter and the IO-proc creation call it. M already holds a subscription to client, stream, device and server events, and `onEvent` runs on M's loop thread with the lock held. So the change signal is already there. What is missing is something that keeps the last result.

I plan to keep the last table and its snapshot together as one immutable value, held by `shared_ptr<const>` under M's lock. A `stale_` flag is set by `onEvent`, by a new `onLost` hook (events go unseen while there is no context) and by `onConnected`. Callers get the shared pointer, so they never copy tables, and a later rebuild cannot pull data out from under them. I prefer this to caching inside `PulseObjectModel`. Ids must still be given out in the order snapshots are taken, and that order lives naturally under the same lock. I clear `stale_` before the snapshot request, not after. The wait for the snapshot lets the loop thread run, so an event arriving in that window marks the reading stale again and is not lost. On failure I set it stale again. If M is not `ready()` I return its `lastError` rather than a cached reading. The destructor has to null `onLost` along with `onEvent`.

The IO-proc code reads `r->snapshot.sources` instead of a local copy. A test should start many `parecord` clients against the private server and wait until all of them show as recording. It should then check that a process listing, the mic-device call and the input listing together raise the new `snapshotsTaken` counter by only a small bound. That bound allows one extra snapshot for an event arriving mid-listing.